The skin font today falls back to sans-serif on any system without SimSun or one of the AR PL UMing faces. On macOS, or on Linux with other CJK fonts, the skin text then loses its Ming look. The skin should pick up whatever suitable CJK face the system has, and should use the same choice of faces as the rest of the app.

SkinFontFamily builds a fixed list once, in a static initialiser: "宋体", "SimSun", and three AR PL UMing variants. It returns the first of these that QFontDatabase::families() reports, and sans-serif otherwise. The problem is that this list is the only source of CJK candidates, and it is a narrow one. The plate font hardcodes its own list and the gallery captions hardcode their own single face, so each place can drift apart. I want a single shared list of CJK faces and a single routine that returns the first installed face from a list, both in common/FontFaces.h. The skin keeps its reference face, under both of its names, at the front of the list, and appends the shared CJK faces after it.

The other call sites in this change move to the shared Latin and CJK face lists. The empty result from the lookup still has to map to sans-serif. A test should check that the lookup keeps the order of the wanted list rather than the order of the installed list, and that it returns an empty string when no wanted face is installed.